The startup code reads a `-pid` argument and waits for that process to exit before going on. The rule for which `-pid` counts is buried inside the waiting itself, so it cannot be checked without a live process to wait on. The parsing rule should be testable on its own. Startup behaviour must stay exactly as it is today.

Today WaitForParentProcess sits in the anonymous namespace and does two things at once. It scans the arguments from index 1, skipping the program name. It passes over a "-pid" that is the last argument. At the first "-pid" that has a following argument, it parses that value and calls os::WaitForProcess if the parse succeeds, then returns whether or not it did. Because the wait is fused to the scan, a test would block or need a real process. I will split out a function outside the namespace that only finds the pid and reports success. AppStartup then calls os::WaitForProcess itself when a pid is found. I prefer this to mocking os::WaitForProcess because the decision logic is pure, and returning a bool plus an out-parameter mirrors ParseProcessId.

The declaration goes in the header, which needs <vector>. Its comment spells out the rule: the first "-pid" with a following argument decides, and the value counts up to the first non-digit. Tests should pin down several cases. A trailing "-pid" is ignored. An args[0] of "-pid" is never read. If the first usable "-pid" has a value that does not parse, the result is false, even when a later "-pid" is valid, because the old code also stopped there. Of two valid "-pid" arguments, the first wins.